The SQL dialect interface declares methods that nothing calls: `shrink()`, `yearOf()` and `concat()`. Because `yearOf()` is pure, every dialect has to implement and maintain it. The interface should list only the operations the application actually uses, so dialects stay small and easy to add.

The dialect base class declares three unused operations. `shrink()` returns a list of statements, and `concat()` joins parts into one expression; both are virtual with base implementations. `yearOf()` is pure virtual. Both the Postgres dialect (`cast(extract(year from …) as integer)`) and the SQLite dialect (`cast(substr(…,1,4) as integer)`) must override it. I need to grep the project to confirm none of the three has a caller before I delete them. I could keep them for later use. But a pure virtual with no caller is a standing cost on every dialect, and it is easy to add back when a real query needs it.

Removing the declarations is not enough. The base definitions of `shrink()` and `concat()` must go too, and probably any overrides of them in the dialect classes. The `yearOf()` overrides and their declarations in both dialect headers must go as well, or the overrides stop compiling. Any test that calls these methods should be deleted. The main check is that the whole tree builds and that the existing dialect tests for `today()`, `dateDiffDays()`, `leftPadZeros()` and `likeIgnoringCase()` still pass.